The flags that record which lines have already been given readings only get their size on the first call to readLines, and every call resizes them again. They should be set up once when the worksheet is built, and stay empty when the sheet has no readings.

Right now readLines returns early when m_readings is null. Otherwise it resizes m_linesRead to m_lines.size(), then walks the clamped range from first to end, skipping lines already flagged. So the vector only has a meaningful size after the first call. The invariant lives inside one method, and the resize is repeated work on every later call. I want the size fixed in the constructor's initializer list, computed as m_readings ? m_lines.size() : 0, and the resize in readLines dropped. This depends on declaration order. m_readings is declared before m_linesRead, so it is already set there, and m_lines sits earlier in the class as well. I will update the header comment so it says the vector is empty without readings.

Keeping a lazy resize is simpler, but it hides when the vector becomes valid. It also means any other code that probably indexes m_linesRead would have to remember to size it first. I still need to check that m_lines never changes length after construction, because that is what makes sizing it once correct.

A test should cover these cases:
- A sheet with readings, where readLines with a negative first and an end past the last line reads each line once.
- Calling readLines again over the same range does not read the lines a second time.
- A sheet without readings returns without touching anything.
- A drill (SheetKind 1) returns without touching anything too.